When the CLI converts a level whose animation records are damaged, it warns without failing. But it names the wrong moveable for some records. A bad record that belongs to another moveable gets reported as "animation 1" on Lara's line. A third moveable that shares that same record gets no mention at all. Each warning should name every moveable that actually uses a damaged record, on that moveable's own line, with the animation numbered from that moveable's first record. Users read these warnings to see which objects are affected, so wrong or missing names mislead them.

The fixture damages three fields of Lara's record 0: end frame, next animation and command count. It also sets set record 1's command count to 43690. Today the CLI test accepts a single Lara warning that lists both animation 0 and animation 1, and it insists that exactly one warning line appears. So the CLI treats record 1 as part of Lara's range. Probably it takes each moveable's animations to run up to the next moveable's start, or it reports by set index. Either way it fails to work out that record 1 is another moveable's first animation, and that a third moveable points at the same offset.

The wanted output has three lines. Lara's line keeps only its own problems and ends after the next-animation range clause. Two other lines each report the damaged record as their own "animation 0", with 43690 commands running past the table's command words. A shared record has to be reported under each moveable that uses it, not deduplicated to one owner. The line has to say "animation 0" because numbering is relative to the moveable. Matching by the "(slot ...)" pattern with \d+ keeps the test independent of which moveable numbers the fixture happens to use.

For the test, I build the command-words phrase once and reuse it in both patterns. I anchor the shared-record pattern with a trailing newline so it only matches lines carrying that single problem. I count matches with sregex_iterator and expect exactly 2 shared lines and exactly 3 warnings in total, so neither a missing line nor a leftover Lara clause slips through. The round-trip comparison helper elsewhere now reports the owned count through an out-parameter instead of returning it. That is probably so assertions can stop it early, and its caller needs a matching update. The `--check` part of this test stays as it is.